The desktop client has no way to keep its diagnostics in a file. When something goes wrong on a user's machine, there is nothing to send back afterwards. Users need to start the client with `--log FILE` so every area's diagnostics are appended to that file.

Today main applies the desktop identity and the skin, then parses ClientOptions from the application arguments and builds the ClientApp straight away. Nothing routes log output anywhere, so diagnostics go wherever Qt sends them by default. The options struct now carries a logFile path read from `--log`. main has to hand that path to a routing step before anything interesting happens. I'll call cloud::LogRouting::install(options.logFile) immediately after parsing, ahead of ClientApp, so messages from the environment setup and from the constructor are captured too. Installing it any earlier is not possible because the path is only known once the arguments are parsed.

There is an edge case when `--log` is not given and logFile stays empty. install should then probably do nothing and leave the default output alone; I still need to check that in LogRouting itself. The parser only takes `--log` when a value follows it. The options test should pin down that `--log /tmp/client.log` lands in logFile, alongside the other demo options it already covers.